The command-line tool learns how an export or import went by reading the panel's status text and success flag afterward. That couples it to whatever the window last displayed. Export and import should report their own outcome directly, so callers like the CLI can rely on it. A cancelled file choice should count as not succeeding.

Today ExportConfig and ImportConfig in CConfigFile return nothing. They call m_panel.ShowResult and leave it there. The CLI's ReportStatus then reads m_panel.StatusText() and StatusSuccess() to decide what happened. That is indirect, and it breaks down when a dialog is cancelled, because no result is shown at all. The operations, verifier and firmware upgrade are all moving to return a RadioResult carrying the command and a success flag. The CLI can then format the status from RadioTexts::OperationStatus. So the config file has to follow the same pattern.

I keep the ShowResult calls as they are so the window still updates, and I also return the outcome. A cancelled ChooseFile returns just the command, which probably defaults to failure. Export returns whether ReplaceFileContents saved. Import fails when the file won't open and succeeds after ApplyConfig. The header declarations change to match. Tests should pin down four cases: a cancelled chooser gives failure, a failed write gives failure, a missing import file gives failure, and a good import gives success tagged ImportConfig.